The scheduler's loop wakes only on the stop event or when poll_interval runs out, which is 30 seconds by default. A job that falls due between two passes therefore fires up to a whole poll interval late. A job added or rescheduled to run soon also waits for the next poll. Hosts that need near-exact firing times have to shrink poll_interval and pay for frequent passes. I want an opt-in constructor option, wake_on_due (a bool, off by default). When it is on, the loop sleeps only until the soonest active job is due, and a registry call that makes a job due sooner cuts the sleep short.

At present loop_body checks `_stop_event` and calls `run_pass`, then awaits `asyncio.wait_for(event.wait(), timeout=_poll_interval)`. A TimeoutError simply starts the next pass. Any other completion checks `cancel_pending` and raises CancelledError if a cancellation went unconsumed. Nothing in the wait looks at when jobs are due, so lateness is bounded only by poll_interval. The fix is to compute a shorter timeout and to let registry calls interrupt the wait. The old path stays exactly as it is when the option is off, so existing hosts and tests see no change.

For the timeout, `run_pass` gains a `wake` flag. With it set, the pass returns the soonest `next_run` that is later than the `now` the pass used, taken over active jobs from a snapshot of `_jobs.values()`. Jobs the pass held back are due, which means not later than now, so they are excluded. That matters: otherwise a held job could give a zero timeout, and the loop would spin on jobs it cannot fire yet. A job whose state or next_run cannot be compared is skipped rather than failing the pass, but only for `Exception` subclasses, so a cancellation or KeyboardInterrupt still propagates. `wake_timeout` then reads the clock again and takes whichever ends first, the soonest run or poll_interval. It clamps the timeout at 0 in case time has passed since the pass, and records the end time in `_wake_at`.

To interrupt the wait I could have reused the stop event, but setting it means stop. Replacing the event would break whatever else holds it. Instead each wait creates a fresh future on the running loop, stored as `_wake_future`. The wait becomes `asyncio.wait([ensure_future(event.wait()), wake_future], FIRST_COMPLETED)` under the same module-level `wait_for`. It goes through the module's `wait_for` so tests that patch it still take effect. `wake_if_sooner`, called from the registry paths, sets the future's result under several conditions: a wait is in progress and the future is not done, the job is ACTIVE with a truthy next_run, that next_run is before `_wake_at`, and `was_held` says a pass did not hold the job back at that run. The last check avoids waking for a job that would just be held again.

Cleanup is the delicate part. After every wait I cancel the stop waiter task and the future, and reset `_wake_future` and `_wake_at` to None, whether the wait timed out, completed, or raised. That includes C++ exceptions, which is why I capture an exception_ptr and rethrow after cleanup rather than letting it escape. If setting up the wait fails partway through, the same cleanup runs before rethrowing. `end_wake_wait` is noexcept and clears any Python errors it causes, so cleanup cannot mask the real failure. Because `asyncio.wait` does not raise on completion, a registry wake counts as not timed out, and the existing `cancel_pending` check still applies.

Elsewhere the constructor must accept and type-check `wake_on_due` as a bool, store it, and initialise `_wake_at` and `_wake_future` to None. `wakes_on_due` reads the attribute tolerantly in case it is missing. `add_job` and whichever other registry calls change next_run or state need to call `wake_if_sooner`. I should check that each path that reactivates or reschedules a job does this.

Tests should cover several points. With the option on, a job due shortly after a pass fires near its time rather than after poll_interval. Adding a sooner job mid-wait wakes the loop. A later job, a paused job, or a held-back job does not wake it. A non-bool wake_on_due is rejected. Stop still ends the wait promptly. After each wait `_wake_future` and `_wake_at` are None again, including when the wait raises. With the option off, waits still last poll_interval.